The tests and bench code build paths to built binaries and source files by pasting the compile-time `VEN124_BINARY_DIR` and `VEN124_SOURCE_DIR` macros straight into string literals, each written a little differently. Path construction should come from one shared place so every test finds its binaries and source files the same way.

In this test, both erp-host invocations pass the module as `VEN124_BINARY_DIR "/libven124.so"`, which glues the path together through literal concatenation. `RunProgram` does the same when it starts a program, and other tests and the bench build their own literals from `VEN124_SOURCE_DIR`. Each call site depends on the macro being defined where it is compiled. In the pg env-file helper this dependency even shows up as an `#ifdef` fallback. I plan to send all of these through the helpers in support/BuildPaths.h: `BinaryPath` for built artifacts, `SourcePath` for source files, and `kVen124SourceDir` where the raw root is needed. I'm choosing this over tidying each literal in place. With one header, a later change to the layout means editing one spot, not every test.

In this file, only the two `--module` arguments change. `RunProgram` will resolve "erp-host" through `BinaryPath` as well, so the module path and the host path will come from the same source. The file probably gets `BinaryPath` through the RunProgram header's include, but I still need to confirm that. The `EnvFilePath` helper no longer defaults to pg-cluster.env under the binary dir and returns only `VEN124_PG_ENV_FILE`. Whatever reads it needs checking so an empty result is still handled. The existing rc==0 checks with the module loaded should cover this.